The test program builds a catalogue and a project by writing straight into the main window's raw pointers. It sets `f->proyecto` to a bare `new XML_PROYECTO` and reaches the catalogue through `f->basedatos->proyecto`. The window's state now has one owner, so this program has to open its project and reach the catalogue through that owner. Until then it does not build against the new layout.

Right now this program takes the catalogue from `f->basedatos->proyecto` and registers two day types and a schedule in it. It then creates the project with a raw `new XML_PROYECTO(...)`, stores it in `f->proyecto`, and keeps the same pointer as `p` for the storey and space. The window's data now sits in `f->estado`: `basedatos` is held by value, its `proyecto` is a smart pointer, and the project is opened through `AbreProyecto` taking a `std::unique_ptr`. The raw-pointer assignment therefore no longer fits, and ownership belongs with `estado`. Assigning the field by hand would get around whatever `AbreProyecto` does when a project is opened.

The fix is to take the catalogue with `.get()` and to pass `std::make_unique<XML_PROYECTO>(path)` to `AbreProyecto`. I am assuming it returns the raw pointer, so `p` keeps working and the `Registra` calls stay as they are. The other test programs and test suites need the same rewrite, including `configuracion` moving under `estado`. The program should still build the same catalogue and project it builds today.